The Tvrgrdweb constructor registers kernel record meta types itself, which drags a dependency on the kernel records module into the grdweb component. That registration should happen elsewhere, so grdweb no longer depends on kernel/records. The include order also needs tidying.

Right now the Tvrgrdweb constructor calls registerKernelRecordTypes() next to velmor::tvra::reactarm::registerMetaTypes() and the Tvrgrdweb::State registration. It does not look like the device itself needs the kernel record types. That call is the only reason the file includes kernel/records/recordtypes.h, and it couples grdweb to the kernel layer. I'll drop the call and the include. While I'm in the include block, I'll move core/util/tdatetime.h to the top so the project includes are sorted.

The risk is that some code probably relies on this side effect. Any queued signal or QVariant carrying kernel record types would then work only after a Tvrgrdweb had been constructed. Before I remove the call, I need to confirm that registerKernelRecordTypes() is called once at application or kernel startup, and add it there if it isn't. A test should check that kernel record types are registered with QMetaType even when no Tvrgrdweb exists. It should also check that Tvrgrdweb::State and the reactarm types are still registered once the object is built.